The notice panel's "Where to post" picker and the changes list's "For you / Not you" filter are each built by hand, with their own copies of the segment button and its chosen-tint styling. They should both use one shared segmented picker, so the two look and behave alike and the styling has a single home.

Right now NoticePanel builds its own segment buttons inside a plain QWidget and wires them through a QButtonGroup with idClicked. ChangesView does much the same with its own copies of segment() and markSegment(), though it wires each button's own clicked signal rather than idClicked. That duplication is how the two can drift apart. I'm moving both onto a SegmentedControl from the pieces directory. It takes an accessible name and addChoice(label, id), and emits picked(id). The notice panel can keep its channel ids 0 to 2, and changes gets named choice ids. I could factor out just the helper functions, but that would leave each screen owning its button group and its checked-state bookkeeping. A single widget removes that bookkeeping from both screens.

The existing accessors still need to hand back real buttons, so I need to check how channelButton() and the segment accessors map onto the control's choices. The tests should pin down the structure. In the incident test, the copy channel button's parent must be a SegmentedControl, and clicking it must still switch the action to "Copy the notice". In the changes test, the For-you segment's parent must be the view's filter().